The property unit count check reads each listed count from the property record by a plain numeric cast. A stored value that is NaN, infinite or too large for an integer makes the cast undefined. Such a count should be treated as wrong and corrected, like any other mismatch.

In xvPMP::CheckPropertyUnitCounts, each count field, such as PLCOUNT, is read with GetNumber and cast first to int and then to uint16_t. It is then compared with the actual count. A NaN, or a value outside int's range, makes that double-to-int cast undefined, so the comparison could go either way. A garbage value might even pass as a match. I want to use the shared helper from stored_number.h, xio_whole_part, which other converters are also moving to. It returns the whole part, or a fallback when no integer holds the value.

The choice of fallback matters here. A fallback of 0 would send the bad count down the listed == 0 branch, which treats the count as simply missing. A fallback of -1 becomes 65535 as uint16_t. That is neither zero nor a plausible count, so it falls through to the ordinary correction. A test should store NaN and a huge value in a count field and check that the field is corrected. Valid counts should behave exactly as before.